Many test binaries each carry their own copy of the code that finds the build folder and the dodu2020 program from /proc/self/exe. The copies drift in name and comments and are easy to break. The tests need one shared way to find the build folder and program.

In this header, ProgramPath reads /proc/self/exe and strips three path components to get from the binary up to the build folder. It then appends /src/shell/dodu2020. The same loop is repeated under names like Program, BuildPath, BuildFolder, GainsBuildPath and ProgramBuildPath across the shell, batch and handover tests. Some of those only return the build folder, because they also need the seal stub jar under tests/handover. So one shared function is not enough. The shared test-paths header that already offers SourceDir and SharedDir should also gain BuildDir and ProgramPath in dodu::testing.

Here I drop the local ProgramPath. TmuxDemoTest's constructor then calls ::dodu::testing::ProgramPath, and I qualify the name fully because an unqualified name in dodu::shell::testing would not look in dodu::testing. The three-levels-up rule still assumes every test binary sits at <build>/tests/<folder>/<binary>. An empty BuildDir when readlink fails should leave the existing "not built" skips working. I still need to check that this header includes test_paths.h and that each test target links the file that defines the new functions. The existing skip-or-run tests are the real check that the program is still found.